The VARIANT entry points, nio_readEx and nio_sendEx, carry real logic: which value kinds map to which VARIANT types, how quality is derived, when the caller's VARIANT must be left untouched, and how a converted value is packed for sending. All of it sits in the Windows entry layer, where the unit tests cannot reach it. A regression in quality, time stamps, the unsupported-kind status or digital bit handling would go unnoticed. Move that behaviour where the portable test suite can cover it, keeping the exported functions' observable behaviour the same.

Today nio_readEx declares its own 8-byte aligned buffer and a NioValue around it. It calls vrt::nio_read under a DataAccessGuard and copies Process().lastTimeStamp into the FILETIME while still holding the guard. It then sets the status. If there is no quality pointer it stops there. Otherwise it folds the quality through NioQuality. It returns quietly for text points and reports kNioUnsupportedKind for anything other than analog or digital. Finally it clears the VARIANT and fills it, either as VT_R4 by memcpy of a float from the buffer or as VT_BOOL from bit 0. nio_sendEx checks the same kinds, converts with VariantChangeType to VT_R4 or VT_BOOL, builds a tagged NioValue and calls vrt::nio_send. Almost none of these decisions depends on Windows, yet they are tangled with VARIANT handling, so the test suite never exercises them.

I want to split each function at the VARIANT boundary. The core gets a small kind classification (float, boolean, text, unsupported) derived from valueSpec->valueKind. It also gets a read helper that does the buffer read, stores the last time stamp into a plain 64-bit out-parameter, sets the status, applies the quality and returns the kind plus both candidate values. For sending it gets one helper for a float and one for a boolean, each building the tagged NioValue and calling nio_send. The wrapper keeps only what truly needs oleauto: VariantChangeType, VariantClear, and writing vt, fltVal and boolVal. I don't want to push VARIANT itself into the core, because that would drag windows.h into portable code and defeat the point.

The no-quality case needs care. The old code returned before touching the VARIANT when quality was null. The read result defaults its kind to text, and text already means "leave the VARIANT alone", so the wrapper only acts on the float and boolean kinds and the early return falls out naturally. Unsupported kinds set status 510 inside the helper and also leave the VARIANT untouched, as before. A null value pointer still returns without touching anything. The FILETIME is now filled after the guard is released, but from a copy taken inside it, so the value is the same. The helper fills the float and the boolean from the buffer regardless of kind. That is harmless because the wrapper picks by kind. Since memcpy moves out of the wrapper, its cstring include can go.

For sending, the unsupported-kind check and the kind-mismatch status on a failed conversion stay in the wrapper, in the same order. A null value still counts as a mismatch. Only the packing and the nio_send call move. The boolean goes out as 1 or 0 from the converted boolVal compared against VARIANT_FALSE.

Besides the header declarations and core implementations, the test fixture's Point should build on the shared NioPoint type and keep its EGU span of 100. That lets the tests use the same point records the entry layer works with.

The tests should check that an analog point with raw 2048 reads as a float near 50.0122 with good quality, a zero stamp and status 0. A digital bit should read true and carry its own time stamp. A text point should come back as text. A read with no quality pointer should also report text, so the VARIANT stays untouched. An unsupported kind should give status 510 and fold a quality of 0x01C1 down to 0x0101. On the send side, 50.0 should land as 2048 in the write area, and a boolean should set and then clear bit 6 of a valve's write word.